Warnings that report a line number get slow when the input buffer holds a lot of text. Each warning recounts newlines from the buffer's start up to its position, so many warnings in a large buffer cost time that grows quadratically. Line numbers should stay exactly as they are today, but finding them should take time in proportion to the text actually passed over.

Right now line_of starts at buffer_first_line and walks from buffer to p, counting '\n' and stopping early at a NUL. Every call repeats that walk. Warnings mostly come in text order, so I can remember the last position counted and the line it was on, then continue forward from there. When p lies before the remembered position, or nothing is remembered yet, I restart from buffer and buffer_first_line. That way a backward lookup still gives the right answer, it just costs a full rescan. I prefer this to a per-line index of the buffer, which would have to be rebuilt whenever text is appended, for almost no gain when access is nearly sequential.

The cache depends on the buffer's start and on buffer_first_line, so it has to be cleared wherever those change. That means reset_evaluate_state and the branch in maintain_buffer that resets pos and end to buffer and sets buffer_first_line, beside where closer_warned is already cleared. Any other place that moves or compacts the buffer probably needs the same reset and still needs checking. Because the forward walk still stops at NUL, a remembered position can trail p. That is harmless, since the next call resumes from there. Tests should check line numbers for warnings given in order, out of order, and after a buffer refill.